When drawables are dropped onto a swimlane or other place group that refuses them, the journal's record of the drag should not claim they entered that group. Undo and redo should restore the drawables to the group they actually end up in, and the interface documentation should make that explicit.

ChangeJournal::SetSwimlanes is a virtual hook that receives the group the drawables leave and the group they enter, each with a saved rectangle. It is called before the drawables change groups so that the journal can note where each one stood in the list it leaves. Its comment says nothing about what `entered` means when the group under the drop will not accept the drawables. A caller could reasonably pass the group under the cursor, and then the journal would record a move that never happens.

I want to define `entered` as the group the drawables end in, and to have it be null when the target refuses them. The alternative would be to pass the group under the drop and let each journal work out whether it accepted them, but that pushes the acceptance rule into every implementation. The call sites that compute `entered` still need a check to see that they pass the resolved group. A test should drop onto a refusing swimlane and confirm that undo puts the drawables back where they started.